The full base exchange that ends with both ends ESTABLISHED, nothing pending and the SA records and log cleared lives only in the UPDATE test fixture. Other test suites built on the same base fixture need that same setup, and copying it invites drift. It should be available to every suite built on the base fixture.

Right now HipUpdate::establish runs runToI2, delivers the I2 to its responder with deliverI2, and expects exactly one packet back, the R2. It feeds that to hip_handle_R2 for the initiator and forces the responder to ESTABLISHED with set_state. Then it clears g_sas and log. None of this depends on UPDATE. Everything it touches (runToI2, deliverI2, takeSent, ctx, initiator, g_sas, log) already comes from HipBex, so I can move the body there. The only thing that varies is where the responder association lives, so it becomes a hip_assoc** parameter, the same way deliverI2 already takes one.

HipUpdate keeps its own zero-argument establish as a one-line forwarder with &responder, so existing UPDATE tests are unchanged. One caveat: because the gtest ASSERT_ macros return early from the helper, a failure inside the shared version still only aborts that helper and not the calling test. Callers should probably check HasFatalFailure afterwards, as they probably have to today. Running the existing UPDATE tests, with no change in behaviour, is the check.